When the remote-management (cloud) connection cannot be made, the installer gets a vague warning that may claim the server closed the connection even when it never did. The warning should say what actually happened, in plain Italian: the host name does not resolve, nobody listens on the port, the server refused the upgrade (quoting its own answer, such as 401, without internal socket names), or nothing answers. Also, resends on the cloud link should appear in the progress dialog and be selected as they happen. The serial line's resends should no longer be listed there.

Two behaviours need pinning down on the cloud link. First, a request that goes unanswered and is sent again. Second, a connection attempt that fails for one of several distinct reasons. For resends, the serial test currently expects two "retry to send..." lines in the progress list, starting at index 3. That is what the shared transfer code writes today. The wanted split is the opposite: the serial line keeps its resends out of ListBox1 (a 10-line list with no retry lines), while the cloud link lists each resend and selects it. So wherever "retry to send..." is added to SendingDlg->ListBox1, that now has to depend on the link kind. The exact place still needs a look.

For the cloud resend test, I drive a PanelCore through CloudRelay. I use setFailure(NoReply, 3, 2) so the third request goes unanswered twice and is then answered. CloudReplyTimeoutMs is set to 150 and Timer1's interval to 2, to keep the test quick. The job must still end with "Operazione conclusa con successo", and requestsFor(1, 2) must be 3. The list must hold 12 lines, two more than the serial case. Lines 2 to 4 must read "Central State part:  2" followed by two "retry to send..." lines. Checking the order matters: a retry line placed after the wrong part would pass a bare count. I also record currentRowChanged, because the dialog's habit is to select the newest line. The two retry lines must each have been selected, not just appended.

The connect failures are the larger part. Today the warning probably falls back to a generic "closed" wording, or to the socket's raw error text, which leaks names with "::". The installer cannot tell a typo in the host from a firewall or a bad credential. The wording must therefore come from the actual cause. A host-lookup failure gives "server cloud non trovato: il nome \"…\"". A refused TCP connection gives "connessione rifiutata: nessun servizio in ascolto". An HTTP upgrade answered with a non-101 status gives "il server cloud ha rifiutato il collegamento (", followed by the server's own status. A timeout gives "il server cloud non risponde". Only a real close by the peer should say "chiuso". Every message keeps the common prefix "Connessione al server cloud host:port non riuscita: ".

I prefer mapping from the error kind and, for the upgrade, from the HTTP status line, over trying to reword whatever string the socket hands back. That text is not stable, and it is where the "::" names come from. A subtle point is ordering. A mute server eventually hits the connect timeout, and tearing the socket down then may also raise a disconnect. The timeout reason must win so the warning never says "closed". A refused upgrade is similar: the server answers 401 and may then close, and the 401 must be what is reported.

In the data-driven test each case gets a real cause. "nonexistent.invalid" can never resolve. A freshly freed loopback port stands in for a closed port. A QSslServer using the test certificate answers any request with 401 Unauthorized. A plain QTcpServer accepts but never speaks, and for that row CloudConnectTimeoutMs is cut to 300. Extra CA certificates are set through TWebSockets so TLS itself succeeds against the 401 server. Each row also goes through the real Connect button with RemoteManagement chosen in ComboBox1, so the whole path runs.

The test then asserts exactly one warning, that it starts with the expected text, and that it never contains "chiuso". For the 401 row it must contain "401" and no "::". Afterwards the link must not be open and LabelStato must read "Non connesso". That check catches a failure path that leaves the state half set.